Storage breakdown labels and the disk scanner's size strings are each produced by their own copy of the same byte-to-unit loop. The copies are already drifting apart. Byte sizes should be formatted in one place, so every screen shows the same units and rounding.

Right now StorageBreakdown::formatBytes carries its own units table and its own divide-by-1024 loop. It stays on bytes below 1024, otherwise it steps through KB up to TB and stops at index 4. It prints with asprintf("%.1f %s"). DiskScanner::formatSize runs the identical loop against a file-local QStringList, but it uses QString::number with a caller-supplied decimal count. The logic is the same while the formatting calls differ, so a fix made in one copy silently misses the other.

My plan is to move the loop into a shared ByteSize::format(bytes, decimals). formatBytes passes 1, which keeps its one-decimal output, and formatSize forwards its decimals. I'm not widening StorageBreakdown's signature, because its callers only want one decimal. Whether other code has private copies of this loop still needs a look. A test should pin down these cases: exactly 1023 versus 1024 bytes, zero bytes, the cap at TB for very large values, and that formatBytes still yields forms like "1.5 KB".